The option and report forms expose their state as public data members, such as the notification recipients, the close-after-submit choice, the first-run date text and the output kinds. Any caller can overwrite these. The wanted outcome is that this state is read through accessors and changed only through setters, so each form keeps control of its own state. Tests and other callers need to follow the new interface.

Right now TfrmBaseOpt and TfrmBaseRpt keep things like NotifyRecipients, CloseAfterSubmit, FirstRunDateText and OutputKinds as public fields. Tests read them directly and sometimes assign them. In TfrmBaseRpt, ExtName, EntryValue and ServerHere are also public, but only the form itself should touch them. I am moving the fields into the private section with trailing-underscore names. OutputKinds() becomes a const getter. CloseAfterSubmit gets a getter plus SetCloseAfterSubmit, because tests really do need to turn it off. Overrides such as BuildCycleMode move to SetCycleMode. I am not adding setters for values a test only reads, so that nothing outside the form can write them.

Every caller has to change, and that includes this notify test. In it, NotifyRecipients is only read, so it becomes NotifyRecipients(). The expected strings stay the same: the XML that OK builds, and the same XML again after Cancel. Behaviour should not change at all. The existing assertions pinning the same values through the accessors is the test.